Deleting a category while a learning session is open can free the item being reviewed or the last graded one, and the session keeps using those pointers. The session should notice any records freed outside it, not just by a sync run. Its own deletions, set-asides, queue introductions and take-backs must still not make it forget its current item or undo.

Today the session records a removal generation when it takes its pointers. drop_freed_references runs at the start of every operation and drops the current item and undo pointers if that generation has moved. The counter is meant to move only on sync runs. To cover category deletions, I want it to move whenever records are freed. The catch is that the session frees records itself: delete_element in delete_current, cancel_queue_grade and cancel_addition, queue_remove in set_aside_current, and probably introduce_from_queue in the queue branch of grade_current. Each of those would bump the generation, and the next operation would wrongly throw away valid state.

I could give self-frees their own counter, but one shared generation is simpler. After each of its own removals, the session knows exactly which pointers it still holds, so it re-adopts the current generation. I'll call adopt_own_removals right after the free. In delete_current it runs before forget_current, so I need to check that nothing stale survives that call. Tests should pin three things. Grading or deleting a queue item keeps the undo and the next pick intact. Cancelling a queue grade keeps the item back in review. A category deletion from outside drops the session's pointers.